The MIDI monitor's plain-word descriptions need to read more consistently. Stray data lines should state the count in a terse "label: count" form. Parameter-number lines should also show the parameter's raw MSB and LSB. Pending sequence parts should be recognisable as controller messages.

Right now `systemWords` describes stray data as "Data bytes without a status, N bytes", which repeats "bytes" and doesn't match the "label: value" style. I'll change it to end in a colon followed by the count. In `MonitorLine::words`, the parameter case builds its text from a catalogue name plus a dotted sub-name when one exists. That hides the actual numbers the user sent over controllers 99/98 or 101/100. I'll append the split of `number`, meaning the high part from shifting right by 7 and the low 7 bits from masking with 0x7F. The "MSB only" suffix and `channelText` still follow it. Splitting the stored 14-bit number is simpler than keeping the two controller bytes separately, and it matches what was sent. The `sequencePart` case prints a bare controller name, so I'll prefix "CC " to show it's a control change still waiting for its parameter.

Tests should pin down the exact strings. Stray data should read "Data bytes without a status: 3". A parameter number like 0x0081 should show MSB 1 LSB 1, and 0 should show MSB 0 LSB 0. A pending part for controller 99 should start with "CC ". Any existing expected strings probably need updating.